When a picture file in an installed plug-in bundle is a FIFO instead of a regular file, opening the editor may block while it waits for a writer that never comes. The host's window then hangs. The editor should open as it does when the file is damaged, and show what it shows with that file missing. The VST3 editor window test covers damaged pictures but has no such case, so it cannot catch this hang.

The VST3 test OpensWithDamagedPicturesAsWithoutThem copies the bundle and damages the knob pictures in Contents/Resources. It opens the window and checks showsThePictures. It then deletes the unreadable pictures and checks that the window shows the same. Nothing in it puts a FIFO where a picture should be, so a reader that opens every path as a file and blocks on a FIFO would pass this test. The image loader is probably being changed to read only regular files, and this test should prove the change holds through a real host path. That path matters because a host built on the framework asks first whether there is an editor, which makes the view and reads the pictures.

I'll use the shared test helper PictureFifo, the same one the AAX window test gets. I place it at Filmstrips/Knob_1_q1.png with 20000 as its second argument, which is probably a guard timeout. I assert made(). After the damaged show, I expect stopGuard() to be false, and if it is true I report that the window waited for a writer. I hold the FIFO in a std::optional so I can reset it before deleteUnreadableKnobPictures. That tears down the guard and the FIFO so the comparison run sees only missing files. The file needs the optional header, unless something else already includes it, and the comment above the test needs updating.